Every caller of the bootstrap document reads has to create and pass an `UnreadableRecords` collector just so attendance rows that no longer read can be left out and reported. The reads should take only the pool, and the entry points that build the document should take only the app state. Skipped rows should still be left out and reported. Alongside this, the list functions that return bare bodies are no longer used and should go.

Right now `read_bootstrap_parts`, `reread_bootstrap_parts`, `read_parts` and `build_bootstrap_document` all thread an `UnreadableRecords&` through to one place: `attendance_value`. That lambda captures the collector and calls `unreadable.readable<Attendance>`. The collector is plumbing. No other part uses it, and the headers forward-declare the class only for this parameter. I want the attendance reader to call a free helper, `readable_or_left_out<Attendance>`, that leaves the row out and reports it by itself. The lambda then captures nothing and every signature loses the parameter. Keeping the collector and hiding it behind a default argument would leave the lifetime question open. I still need to look at how the helper reports a row and make sure a skip is still reported as the comments promise.

Behaviour otherwise stays the same: the first failing read ends the document, and rows of other kinds still fail it. Every caller of these functions has to drop the argument. A test should check that a garbled attendance row is left out and reported while the document still builds, and that a garbled meeting still fails it. The `list_item_texts` overloads, the `kListSqlite` and `kListPostgres` SQL and `bodies_of` have no users once this goes in, so I remove them. I also fold the collation comment into the one for the row listings.